The teacher page reports a clicked answer box as a bare integer category code. Callers have to index the box array themselves and cast codes by hand, and nothing stops an invalid code from flowing into scoring. The page's answer-box interface should speak in ABG categories, so that only real categories can pass through it.

Today TeacherPage::categoryClicked carries an int code. Each box's connect lambda captures halvex::categoryCode(info.category) and emits it. On the other side, TfrmMain::chkNormalClick indexes checkBoxes() with a static_cast of that int and passes it on to the session's choose(). The session's categoryStats also takes an int and has to bounds-check it, because a code such as the generator's 99 for "no sample made" could arrive there. I'll make the signal carry halvex::AbgCategory and have the lambda capture info.category directly. I'll also add a checkBox(category) accessor that does the code-to-index conversion in one place. That is better than leaving every caller to index checkBoxes() with a cast.

This ripples outward. chkNormalClick, showCategoryStats and the session's choose and categoryStats take the enum, and sampleGenerated takes an optional of it. The generator result is mapped through categoryFromCode to an optional category. The printing test then uses checkBox(generated.value()). A test should check that clicking the box for the generated category still scores "Correct !".